The media player misbehaves in a few places. Seeking several times in a row (Forward, Rewind, the desktop's Seek) can make the window wait on the engine, and the engine may itself be waiting on the window's drawing, so the window hangs. After Stop, or after a folder of unplayable files gives up, the control bar does not clearly look stopped. A sound output that dies mid-play is not dropped. The playlist handover and failure bookkeeping is tangled into the widget and hard to reason about. Seeking should never block, stopped should look stopped, and a dead sound output should be dropped.

Today the widget keeps all of the playlist bookkeeping itself. It holds m_fileName, m_currentEntryId and m_currentRequest, m_lastRequest for numbering loadfile requests, m_startedEntryId, an optional m_queued entry, m_nextFileName, m_awaitingHandover, m_handover, m_loaded, m_playedSomething and m_failuresInRow. On top of those sit playQueuedEntry, continueWithEntry, withdrawQueuedEntry, queueNextFile, countFailure, failEntry, load, handleLoadReply, handleEndFile and raiseFailure. setFileName stores the name and clears the next name. It then either carries on with the entry mpv has already moved to, or loads from scratch. queueNextFile touches mpv's playlist only once the current entry has started, and appends only regular files. These rules are right, but they are spread across mpv callbacks and Qt state, and they are hard to follow or test on their own.

I am moving those decisions into a PlaybackSession that is fed events and returns steps for the widget to carry out. The widget keeps a thin run and runStep loop, plus loadFile, which can either replace or append. mpv's end-file reasons are mapped to the session's own end reasons (eof, stop, error, redirect, other), so the session never sees libmpv types. MaxFailuresInRow now comes from the session, so there is a single limit, and failuresInRow reads from the session. Opened files move into an EntryFiles member that has to close only after the engine is gone; the destructor needs a look to make sure that order holds. I prefer this to patching more flags into the widget, because every new edge case (handover while paused, a withdrawn queued entry, a run of failures) would otherwise add yet another boolean.

The name now lives in the session once an engine exists. m_fileName is only for the case where no engine can be created, so FileName() becomes out of line and picks the right source. setFileName calls ensureEngine first and only stores the name if that fails. setNextFileName does nothing without an engine. That seems fine, since nothing can be queued then, but the window's later calls should be checked.

The hang comes from reading the position synchronously. I will keep an m_position member, updated from mpv's reports and set straight away when a seek is requested. CurrentPosition then answers without asking the core, so a seek can build on the previous one without waiting. The risk is staleness: the cached value has to move on while playing, so the periodic position request has to keep updating it.

For the stopped look, the bar needs to know when playing starts and stops, not only when it pauses. I will add a playingChanged signal that fires when a file begins or resumes, pauses, ends or is stopped. For a dying sound output I will add dropSoundOutput with an m_soundDropped flag, next to the existing keepNullAudioIfNoDevice logic, so the player falls back to no sound output once instead of looping.

The tests should pin down the following. Two hundred back-to-back seeks on a playing file must make no waiting mpv calls on the window thread. The last position set must equal the position read back, and playback must then advance by more than half a second but less than five seconds. After the bar's Stop, the play button shows the play icon and the time reads "0:00 / 0:30". After a folder of broken files gives up, it reads "0:00 / 0:00". A sound device that dies mid-play must be dropped.